When a board file can't be read, or is longer than the size limit, the installer reports only a bare failure and gives no reason. The failure message should state why, for example the system's error text or that the file is too big, so an operator can tell what went wrong and fix it.

Today ReadRest returns a bool. It is false both on a read error and once more than kMaxBoardFile bytes have been read, so callers can't tell the two cases apart and can't say anything about the cause. I'll have it return an int instead: 0 on success, the error of the failed read, or EFBIG once the size limit is passed. EFBIG fits the oversized case closely enough that both failures can go through a single reporting path. Every caller that tests the bool needs a look. Because the return value is an int, any code that still does "if (!ReadRest(...))" compiles but now treats success as failure, so each call site has to change.

To report the reason I'll add ReasonFailure, next to PathFailure. It fills format with arg, then adds ": " and the error text right after the name. That goes in front of the text that says what became of the file, such as "; nothing was added", or in front of the closing line end if that text isn't there. The tests should pin both placements, confirm that EFBIG produces its own message, and check that a short file still reads in full with 0 returned.